A terminal view that is scrolled to the bottom does not stay at the bottom when its scroll range grows after the text has gone in. This happens, for example, when a narrowed trace view gets a horizontal scroll bar, and the newest lines end up hidden. A view that was at the bottom should keep showing the latest output.

TerminalSetup sets the font, turns off wrapping and caps the block count, and that is all. The view keeps the bottom in sight while text is appended, because the scroll bar follows the cursor. A later range change with no new text is another matter. The window now narrows trace views to fit small screens, so a horizontal bar can appear after the text is already there. That takes up height and raises the vertical maximum, and the value stays behind. The view then looks scrolled up by a line or so.

I will watch the vertical bar's rangeChanged signal. I keep the previous maximum in a property on the bar, so there is no extra state in a wrapper object. If the value was at or beyond the old maximum and the new maximum is larger, I move to the new maximum. A user who has scrolled up is left where they are, and a shrinking range is left to Qt. A test should append enough lines to scroll, shrink the view's width until the horizontal bar shows, and check that the value equals the maximum. It should also check that a view scrolled up stays where it was.